When `parseDouble` gets a number that `from_chars` reports as out of range, it decides between "overflow" and "reads as zero" by a crude rule. Any negative exponent, or no nonzero digit before the exponent, means zero. Everything else is an overflow. That gives wrong answers for long mantissas. "1" followed by 400 zeros with "e-5" is far too large, yet it silently becomes 0.0. "0." followed by 400 zeros, then "1e+5", is far too small, yet it raises Overflow. The decision should depend on the number's actual magnitude, so huge values always raise Overflow (error 6) and tiny ones read as 0.

Today, when `from_chars` returns `result_out_of_range`, the code scans the mantissa for any digit 1–9 and checks whether the character right after the e/E is a minus sign. No nonzero digit, or a negative exponent, returns 0.0; otherwise it throws `RuntimeError(ErrorNumber::Overflow)`. The rule looks only at the exponent's sign and whether any mantissa digit is nonzero, not at where the significant digits sit. An out-of-range result with a negative exponent can still be an overflow if the mantissa has hundreds of integer digits. A positive exponent can still underflow if the mantissa starts with hundreds of zeros after the point.

Since the value is already known to be out of range, I don't need its exact magnitude. I only need to know whether the first significant digit lands at or above the units place after the exponent is applied. If it does, the number is at least 1 and must be an overflow; if not, it is below 1 and must be an underflow. I'll put that in a helper, `beyondOne`. It computes the position of the first nonzero mantissa digit relative to the decimal point: non-negative for integer digits, negative for fractional ones, with a missing point treated as sitting at the end. It adds the signed exponent and tests whether the sum is at least zero. A mantissa with no nonzero digit returns false, so it still reads as zero. The exponent digits could be arbitrarily many, so I saturate the parsed value at 10^12 to avoid overflowing `long long`. Any double's range is tiny by comparison, so the saturation cannot flip the answer. I rely on the input having already passed `isPlainNumber` and on the sign having been stripped before this point, so the exponent has at least one digit; that is probably how `s` arrives here, but I should confirm it. Adding `<algorithm>` provides `std::min`.

Tests should pin down both cases the old rule gets wrong. "0." plus 400 zeros plus "1e+5" should give 0.0. "1" plus 400 zeros plus "e-5" should raise error 6. The existing 1e-400 and 1e400 expectations must keep passing.